The company form's field list in build_company_fields spells out the seat address and the mailing address field by field. That is two nearly identical blocks of nine entries each. They differ only in the starting row, a "2" suffix on the names, and which rule checks the kind of public space. Keeping the two copies in step is tedious, and a typo in a column or a name is easy to miss. The wanted outcome is a single description of an address that both uses share. The form must keep exactly the same fields, positions, pictures, rules and order.

Today build_company_fields returns one brace-initialised vector. After the code, name and representative fields it lists the seat address on rows 7 to 10. It then lists the mailing address on rows 12 to 15 with the same columns (13, 32, 42, 42, and 17/32/47/59/72 on the last row) and the same names with "2" appended. Only one thing differs besides the row and the suffix: Xkozter is ruled_by(seat_kind), while Xkozter2 is ruled_by(mailing_kind). The tax number, predecessor, telephone and clerk fields follow. The duplication is pure layout, so the fix is to describe the address once, with the row, the suffix and the kind rule as parameters.

I'll write a helper that appends the nine fields to a vector in the current order. The order matters: the field list probably drives the tab order, so the seat address must still come right after Xvkepv and before the mailing address. Both addresses must come before Xadoszam. So the function builds the first three fields in an initialiser, calls the helper for row 7 with "" and seat_kind, then row 12 with "2" and mailing_kind, and then pushes the remaining four fields. Rows are relative: postcode and town on row, street on row+1, kind on row+2, and the five house-number parts on row+3. A small table of (column, name) pairs keeps that last row compact. Concatenating a const char* with the suffix string must produce a std::string, which it does because n is a std::string. Xutca keeps its "@S37" picture, and only Xkozter gets the kind rule.

Another approach is a loop over two address descriptors inside the initialiser. Pushing into a named vector is simpler and keeps the following fields readable. It costs a little copying, which doesn't matter for a form built once.

A test should compare the built list against the old one field for field. It should check row, column, name, picture and whether a rule is set, in the same order. It should check that Xkozter and Xkozter2 carry their distinct rules, and that the total count is unchanged at 25.